The Postgres journal trigger function cannot be created when the journal DDL is run as a script. The function body spans many lines, and statements ending in a semicolon followed by a line break get cut apart, so the `create function` arrives broken. Journaling must install cleanly on Postgres through the same script path as the other statements, with unchanged trigger behaviour.

Today `postgresTrigger` builds a plpgsql body laid out over several lines, with each statement ending in a semicolon and then a newline: the branch inserts, the `return null;` inside the unchanged-row check, the `end if;`. It then wraps that body in dollar quotes with newlines on each side. Whatever runs a script of these statements splits it at ";" followed by a line break. That tokenizer does not know about dollar quoting, so it tears the function into fragments that Postgres rejects. The fixture's new `dropJournal` path is probably what makes tearing down and rebuilding the journal routine, and that puts this creation path under test.

Teaching the splitter about `$journal$` quoting would be the more general fix. It is also riskier and touches shared code. Collapsing the body onto one line keeps every semicolon followed by a space, never a newline, so the splitter leaves it alone. I'll put the whole function text on one line, dollar quotes included, and add a comment saying why it must stay that way. The logic stays the same: insert, update that skips rows where `old is not distinct from new`, delete, then `return null`. The `entryInsert` fragments must not contain a semicolon followed by a newline either; probably they don't, but I'll check. A test should run the generated statements through the script path on Postgres, then insert, update and delete rows and assert that the journal entries appear. It should also check that a no-op update produces no entry.